Intensity mode has three problems in the predicted spectrum. The first is that adding 16 to `ints` should do nothing except keep the scratch files. Today `ints 18` behaves differently from `ints 2`: the listing and the intensity paths are treated as if some other mode were chosen. The second is that a molecule without internal rotors lists no predicted spectrum under `ints 2`, because species 0 is skipped even though all of its levels belong to species 0. The third is that when a parameter set keeps two torsional states, such as `V 0 V 1`, the rigid-rotor blocks added for the grouped listing break with a "size vv" complaint. The listing should be the same with or without bit 16, and all three cases should produce a spectrum.

In calc2, every decision about intensities compares `ctl.ints` directly against 0, 1, 2 and 3. This covers whether wrtori writes the tori files, whether line strengths are computed for set B, and whether intall or intal2 produces the predicted spectrum. Once bit 16 is folded into the same integer, these comparisons no longer work. For example, 18 passes `> 1`, but it fails `== 2` and `== 3`, so neither intall nor intal2 runs and no spectrum is listed. I will route every one of these checks through `intensityMode(ctl.ints)`, which gives the mode with the file-keeping bit stripped off. The scratch-file cleanup and extendTodoForIntensities make the same kind of checks, so they have to change in the same way. Otherwise the tori files and the added blocks would follow a different notion of the mode than calc2 does.

The second problem is in extendTodoForIntensities. For mode 2 it starts the species loop at 1, which leaves a top-less molecule with nothing to list. I will start at 1 only when `ntop > 0`.

The third problem is in the block size. calc2 sets `sw.blk.nvv` from the count of torsional states that the set keeps. A species-0 block that exists only for the predicted spectrum is a rigid rotor, so it has exactly one torsional state. Sizing it with the set's nvv is what later triggers the vv size complaint. To fix this I will mark the entries that extendTodoForIntensities adds with a `predicted` flag, which addTodo initialises to false. Then I set `sw.blk.nvv` to 1 for entries where `Sym == 0` and `predicted` is true. I deliberately leave the local `nvv` alone, because the window of kept one-top states is computed from it and should still follow the set. I also considered collapsing nvv for every Sym 0 block. I rejected that because blocks that come from measured lines should probably keep their current sizing.

For tests, I want a todo-list check that an `ints 18` run on a molecule without tops adds the J=0 species-0 block and flags only that entry as predicted. I also want the existing mode-1 case to be rerun with bit 16 set. On the run level, the spectrum for `ints 18` should match the one for `ints 2`, and the scratch file should remain afterwards. Finally, a one-top `ints 3` input that keeps `V 0 V 1` should finish without "size vv" and should list rigid-rotor lines.